In the message dialog, pressing a button's underlined accelerator letter on its own does nothing. Only Alt plus the letter works. The window has no text input, so users who know the traditional behaviour expect S, N or C by themselves to choose Sim, Não or Cancelar in a confirmation. Plain letters should press the matching enabled button, and Alt plus the letter should keep working.

Right now TMsgDlgForm::PreviewKey handles the escape/reject case, and after that it returns FTimed && IsAltF4(key). Every other key falls through. A plain letter therefore only reaches the focused button, which ignores it, and only the Alt-shortcut path that Qt gives the button through its text works. Nothing in the dialog accepts typing, so it is fine for PreviewKey to claim an unmodified key. For each entry in FButtons I can get the accelerator with QKeySequence::mnemonic(button->text()), compare its first key with the pressed key, and click the button if it matches and is enabled. I keep this to Qt::NoModifier so that Alt combinations stay with Qt's own shortcuts and Alt+F4 handling is not disturbed. A letter that no button uses, such as X, must go on doing nothing. I need to include QKeySequence.

The test should confirm through MsgConfirmationEx that S, N and C return 6, 7 and 2, and that X leaves the result at 0. A second check should show that Alt+N on a Yes/No MessageDlg still gives 7 through the button's shortcut.